The archive dialogs are still English-only. The window titles, labels and buttons, the progress line during archiving, the completion and error messages, and the printed patient list all appear in English even when the program runs in another language. The rest of the shell's dialogs are being made translatable, so these screens should use the program's current language too. The printed patient list also needs its column headings to stay aligned when "Name" is translated into a word of a different length, including words with non-ASCII characters.

Today the archive dialog builds every visible string from a literal: "Archivating", "Data directory marked to archivate:", the Archivate, Validate, Restore and Cancel buttons, "Patient list", and the archive setup labels such as "Maximum archiv size:" and "MByte". The messages it passes on come from the archive header as plain `const char*` constants (`kCompleted`, `kStep3`, `kInstructionsCaption`, `kNoPatientList`). The progress line is produced by running `ar::kProgress` through `snprintf` into a 64-byte buffer. None of this ever looks at the chosen language.

In the archive header the messages become a small `Message` type that holds a `ui::Key`, and its `text()` returns the string in the current language. That header change decides most of what happens in this file. Every place that treated those constants as C strings has to call `.text()` or use the key now. The completion message joins `kCompleted.text()` and `kStep3.text()`. The status label gets `kCompleted.text()` wrapped in a QString. The validation caption and the missing-patient-list message go through `.text()` as well. For the progress line I would rather use `ui::format` with `kProgress.key` and the two counts than keep `snprintf`. A translated format string might not fit the 64-byte buffer. Also, handing a runtime string to `snprintf` as its format is exactly what a formatting helper that knows the key is meant to replace.

For the widget strings I use `plat::qt::tx(UI_TEXT("Virovu", ...))`, the same pattern the patient list and directories dialogs are adopting, so one catalogue context covers the shell. I pass through `tx` even trivial ones like "..." on the browse button, because that keeps the widget literals in the catalogue. The hard-coded "Archivated from: " and "Date: " prefixes, and their trailing spaces, move into the keys as they are, so a translator controls the spacing.

The patient list text is the awkward part. The heading currently has the date caption at a fixed column: six spaces, "Name", then enough spaces to fill a 32-column field. Once "Name" is translated, a fixed run of spaces would misalign the date caption against the rows below. So I compute the padding from the translated word. I count characters rather than bytes, by counting bytes that are not UTF-8 continuation bytes (top two bits not `10`). Otherwise an accented word would be short-padded. If the translated word is 32 characters or longer, I still emit one space so the two headings never run together. This needs `<algorithm>` for `count_if`. It assumes one code point is one column, which holds for the Latin-script languages likely here but not for wide or combining characters.

The header's own `ui::text` and `UI_TEXT` come in through `platform/ui_text.h`. In this file I need `platform/language_files.h` for `plat::qt::tx`. `kError` and the patient list entry lines are not touched here, and the data rows keep their existing formatting. The other archive callers that used the old constants as `const char*` still need a look, since they will no longer compile as they are.

A test should pin down a few things. With English active, `patient_list_text` should produce the same output it does today, heading spacing included. With a translated "Name" containing multi-byte characters, the date heading should start at the same character column. With a name of 32 or more characters, exactly one separating space should remain. The progress and completion strings should follow the current language, and `kProgress` should render both numbers.